Filling the hit list is slower than it needs to be when a term hits many times. Once a term's first row is built, each later hit of the same term pastes a copy of that row. The code then still rewrites the ﾋｯﾄ用語, 用語長さ and 色分けID cells on every pasted row, even when the values are identical to those the pasted row already holds. On large documents these redundant writes add up. Skip them when nothing changed, while keeping every cell's final content exactly as it is today.

In HitCheckCells::addRow, the first row for a template key goes through Hit_SetContextCells and Hit_SetCheckCells, and then the row is stored with grid.copyRow. Every later hit with the same key pastes that copy and then calls Hit_SetContextCells again. That call writes 前, ﾋｯﾄ用語, 後, 開始位置 and, when there is a paragraph, 段落番号. After it, addRow clears 段落番号 if there is no paragraph and writes 用語長さ and 色分けID unconditionally. For a term with many hits, most of these writes put back exactly what the paste already put there. The context pieces and the start position really differ per hit, but the hit term, its length and the colour id usually do not.

The template key does not pin those three values down, so I can't simply skip the writes. The ending is part of the key, but the matched text, gintHitLen and txtIrowakeId come from the engine at hit time. A differing value must still be written. So the stored template needs to remember what its first row wrote. I'll add hitYougo, irowakeId and hitLen next to the copied row, fill them when the template is created, and compare against them when pasting. The comparisons are cheap string and integer checks, much cheaper than a cell write.

Hit_SetContextCells is public and used elsewhere, so I shouldn't change its behaviour. I'll move its body into a file-local setContextCells that takes an optional pointer to the held ﾋｯﾄ用語. With a null pointer it writes unconditionally, as today, and Hit_SetContextCells forwards with nullptr. Only the paste path passes &it->hitYougo. I'll read engine_.hitBuff() once into a local reference, since both paths now use it.

The edge cases come from when the template is recorded. Its cached values must match the row contents that copyRow captured. So I set them right after copyRow, from the same buffer state that produced the row. A paste that fails still falls through to the full-write path, so correctness there is unchanged. Clearing 段落番号 when paraNo is not positive stays as it is, because the pasted paragraph number is never this row's. Start position and the context pieces are still always written.

The header also needs changes. RowTemplate gains the three fields. TemplateKey's qHash probably no longer needs the ending: a term has only a few endings, and hashing gobi text on every hit is wasted work, while operator== still compares it. A separate piece of this effort is UsedTermTally reading cells in place and comparing places by number. It interacts only because it reads ﾋｯﾄ用語 and 色分けID from these rows, so those cells must still end up correct.

A test should fill the list for a term that hits several times, with varied endings, lengths and colour ids, and compare every cell to a run that writes everything. The everyCell helper fits this, since it captures value, text and format per cell. It should cover pasted rows whose hit text or length differs from the template's first row, and rows without a paragraph number following rows with one.